The program only handles its own folder and settings paths as narrow ANSI text. When it is installed under a folder whose name has characters outside the ANSI code page (Cyrillic or Chinese, for example), or under a very deep folder, the settings and log files cannot be placed or found reliably. It should handle the program folder exactly as the system reports it, at any length, for drive paths and network-share paths alike.

Right now ProgramFolderOf takes a narrow module file name and cuts it after the last backslash, and SettingsBasePathOf appends "Morvane". Everything downstream therefore sees the ANSI rendering of the path. Any character outside the code page is already lost at that point. Separately, nothing lets the wide file calls reach a path past the system's lower limits, and per the header's comment the folder limit is the lowest of those, at 248.

I keep the narrow functions for existing callers and add wide overloads. Both share one templated folder splitter, so the backslash rule cannot drift between them. For length, I add LongPathForm. From kLongPathFrom characters on, a drive path gets the "\\?\" prefix. A share path beginning with two slashes becomes "\\?\UNC\" plus the rest. Because the prefixed form is taken literally, every forward slash is turned into a backslash. A path that already starts with "\\?\" or the "\\.\" device prefix is left alone. So are relative forms such as "\x", "C:x" and bare names, since prefixing them would change their meaning. The function relies on the size check to make indexing the first three characters valid.

Tests should pin the exact boundary: a path one character shorter than the threshold stays unchanged, and one that reaches it is prefixed. They should also cover the lowercase drive letter with forward slashes, the UNC rewrite, and the pass-through cases. A wide round trip through a non-ANSI folder should keep every character. The test helpers that read and remove files probably need wide, long-form versions as well.